KV_Project::LoadIssueFromFile still throws its "only allowed on an offline or BCF import/export project" error with a bare literal 20. The neighbouring checks, and now the tests, use named error codes. This call should raise the named operation-denied code so that callers and tests see the same code everywhere.

In LoadIssueFromFile, a null issue already throws with KV_ErrorCode::InvalidIssue. The mode guard does not. When the operating mode is neither OfflineFile nor BcfImportExport, it throws KV_Exception with the integer 20. The exception tests show that 20 is KV_ErrorCode::OperationDenied ("KV_Exception: 20 (Publish is active)"). The tests now compare against the enum, and the exception's code field is typed as KV_ErrorCode. So the bare int is inconsistent at best, and it probably fails to compile if the int constructor no longer exists. I use the enum rather than a static_cast of 20, because the cast would hide the meaning.

The message text and the numeric value stay the same, so callers and logs see exactly what they saw before. Other literal codes across the project probably need the same conversion, which means searching for the remaining numeric KV_Exception throws. A test should call LoadIssueFromFile in Online mode and expect KV_ErrorCode::OperationDenied with this message.